When the batch converter builds a multi-size icon whose key colour was to come from a fully transparent corner, it converts the picture and says nothing. Users should see a one-line note on stderr naming that picture, so they understand why no colour was keyed out.

The reporter's Finished prints a line only for failures. It counts the failure, clears the progress line, prints FailureLine to stderr, resets drawnAt_ so the progress is drawn afresh, and then calls DrawProgress. A successful item never prints anything. The conversion now records transparentCorner on the item from the icon outcome, and the texts gain a transparentCorner message, but nothing shows it. I'll add NoteLine beside FailureLine with the same "program: picture: text" shape, built from kProgram and ShownPath. It returns an empty string unless the item succeeded and has the flag set. That way Finished can test it in an else-if without changing the failure path. The note is printed like a failure, with the progress cleared first and drawnAt_ set to -1, but it does not touch failed_.

If an item both failed and has the flag, only the failure should print, and NoteLine's own check makes that so. A test should pin the exact note text for a flagged success. It should also check that NoteLine is empty for an unflagged success and for a flagged failure, and that the failure count stays the same after a note. The header declaration goes next to FailureLine.